The main window scans the chosen folder for savegames directly, so tests cannot make that scan run out of memory. I want the folder scan to be replaceable by tests like the other outside parts the window uses, so the out-of-memory end of Open can be tested.

FormServices already bundles what the window needs from outside: loading the field offsets, removing the instance marker, and ending the program with an exit code where out of memory is 1. Each of these is a std::function, loading the field offsets has a default that calls the real code, and tests replace them. Scanning the folder is not part of it yet. That means the path where the scan reports ScanOutcome::OutOfMemory, and the window calls EndForLackOfMemory, can only be reached by really running out of memory. I add a scanFolder member that takes the SaveGameList and the folder string, returns ardvane::ScanOutcome, and calls ardvane::ScanFolder by default. That keeps the pattern of the other services rather than adding a virtual seam. The header then needs <string>, folder_scan.h and save_game_list.h.

OpenFolder has to call services_.scanFolder instead of calling the scan directly. A test should make scanFolder return OutOfMemory and check that the window ends with code 1. It should also check that no savegame fields are read and the window is not filled afterwards.